The frame encoder sometimes codes the same six blocks twice: once with long transforms only, and once with the short transforms that the transient detectors ask for. Today each of those codings analyses the blocks from scratch. That means every channel's samples are gathered, the detectors run, and the MDCTs are computed again, which doubles the analysis cost of such frames. I want a frame that is coded both ways to start both codings from one shared analysis and one detector pass. The output for the all-long and the switched codings must stay the same as it is now.

Right now `analyse_block` does three things in one pass. It gathers each full-bandwidth channel's 512 samples into a local array, runs the hierarchical or the legacy detector on them when `block_switching` is set, and writes the detector flags straight into `block.block_switch`. It then takes the short-pair or long MDCT per channel from those flags and adds the LFE channel if one exists. The frame encoder calls it per block with block switching on or off, and it forces every channel of a block to short with `set_transform` once any channel is short. A frame that wants both a long coding and a switched coding therefore calls it twice per block. The gathering, the long MDCTs of channels that never switch, the LFE work and the detector run are all repeated.

The cause is that detection and the transform choice are fused together. The only way to get the detector's verdict is to also get the transforms it implies. I want to split the work into two helpers in an anonymous namespace. The first gathers the samples and returns the detector flags, all zero when detection is off. The second builds a `BlockAnalysis` from the gathered samples and a flag vector, and it either applies those flags as `block_switch` or leaves every channel long. `analyse_block` keeps its signature and its behaviour by calling both with the flags applied. A new `analyse_block_long` calls them with the flags not applied and hands the flags back through an out-parameter. The caller then has an all-long analysis plus the knowledge of where transients fire, from one detector pass.

The encoder could instead call `analyse_block` twice, once with detection off, but that repeats the gathering and the MDCTs. It could also keep the switched analysis and rebuild the long one from it, but then the short channels would need their transforms recomputed anyway. Starting from long and upgrading only the detected blocks with `set_transform` means the short MDCTs are computed only where they are needed. The encoder needs a second, independent `BlockAnalysis` to modify. The header says blocks are large and are not copied by accident, so I am adding an explicit `copy_analysis` that copies every field. If a field is later added to `BlockAnalysis`, this function has to follow it, and that needs a look whenever the struct changes. It probably sits alongside the other per-block fields the struct carries.

There is one detail in the LFE path. It used to gather into `samples[0]`, which overwrote the first channel's samples after their use. Because `samples` is now a const reference owned by the caller, the LFE gets its own local buffer. The caller's samples are then untouched, which matters if anything reads them afterwards.

Edge cases: with detection off, the flags are all zero and both paths produce all-long blocks, the same as before. With fewer than five full-bandwidth channels, only the first `fbw` entries of `samples` are filled, as before. `block_switch` is initialised to zeros of size `fbw` and is replaced by the flags only when they are to be applied.

The frame encoder has to change too. It analyses long once, records whether any flag fired, and builds the switched blocks by copying and calling `set_transform` on every channel of a flagged block. The declarations go in the header. A test should check three things. A block from `analyse_block_long` plus `set_transform` on every channel of a detected block must match today's switched coding bit for bit. Its flags must equal the `block_switch` from `analyse_block` with switching on. Every field must survive `copy_analysis`.